Running the demo of the program mixes its files with the user's own. The demo uses the same settings file, cookie file, data folder and saved-pages folder as a real run of the same copy, whether the copy is portable or installed. So the fixture server's cookies and the demo's settings can end up in a real run, and the demo can pick up or overwrite the user's real state. A demo run should keep all of these files in a separate place, while still reading the category lists where a real run reads them.

Today `SharedValues::forExecutable` picks one of two layouts from `DataPlaces`. When `besideExecutable` is true, the settings file, `qdata/`, `cookies.txt` and `saved_pages/` all sit directly in `AppDir`. Otherwise the settings file goes under `configHome` plus `DataFolderName`, and the other three go under `dataHome` plus `DataFolderName`. `CategoryListDirs` gets `AppDir`, then `dataHome` for an installed copy, then the system data folders. Nothing in this logic knows about a demo, so a demo run and a real run of the same copy resolve to exactly the same files. That is the whole cause: the demo's cookies from the fixture server and its settings land where the user's real ones live.

I want the demo to be a property of `DataPlaces`, as `besideExecutable` already is. `DataPlacesFor` can set a `demo` flag from an environment variable (`DemoVariable`), which the demo script sets. `forExecutable` then puts a demo subfolder inside whichever folder it would otherwise use. A small helper that appends `DemoFolderName` when `places.demo` is set and returns the folder unchanged otherwise keeps both branches readable, and the two layouts stay parallel.

The obvious alternative is to have the demo script point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` somewhere else. That fails for a portable copy, because its files go beside the executable and ignore those locations. It would also move the category-list folder, which I want unchanged. Renaming the executable would only change the name of the ini file and leave cookies and data shared. So the switch belongs in the path logic.

I leave some values alone on purpose. `WorkingDir` stays `AppDir` for a portable copy and the home folder for an installed one. `AppDir` is untouched. `CategoryListDirs` is still built from the undecorated `AppDir` and `dataHome`, so the demo reads the same category lists a real run reads. For an installed copy, the settings folder under `configHome` needs the demo subfolder as well, not just the data home. The `Folder` helper probably normalises the trailing slash, so the results come out as, for example, `/opt/q/bin/demo/quillory.ini` and `/home/u/.local/share/quillory/demo/qdata/`.

For tests, the table-driven `filesFollowTheCopysKind` gains a `demo` column. It gets two new rows, portable and installed, that spell out the exact demo paths, while the working folder stays the same as in the non-demo rows. I also want a test that goes through the real `forExecutable(exe)` with the environment variable actually set. It redirects the XDG variables into a temporary folder and decides portable versus installed by whether the executable's folder exists. It resolves the values once without the variable and once with it, then clears all the variables so other tests are not affected. The test checks that:
- each demo path (cookies, data, saved pages) lies in the demo folder;
- each real path does not;
- each demo path is the real path with the demo folder inserted;
- the settings file differs between the two runs;
- the category list folders and `AppDir` are identical.

Two of the other files changing alongside this one cover separate work: saved fault-report pages getting mode 0600, and "Launch in Browser" opening only https eBay pages. They do not touch these paths. The demo script itself still needs a look, to make sure it sets the variable.